The plasma blend's narrow row loop turns each channel's float into an integer with a plain cast. On WebAssembly, where that conversion saturates and x86 engines emulate it in several instructions, this slows the hot loop. The loop should convert as cheaply as the other vectorized paths do, with results that stay exactly the same.

In blendRowNarrow, every pixel interpolates r, g and b and then converts each of them with int32_t(...) three times, nine in all. It does this for the word it stores and for the "unclear" test, which compares the truncation of the value nudged down by 0x1p-12 with the truncation nudged up. Another file already has truncSmall, which is cheap in vectorized loops on wasm because it uses trunc plus 2^23. That helper is documented only for 0 <= f < 2^23, though. A channel near zero minus 0x1p-12 goes slightly negative, so I can't just swap the helper in without checking that range.

For f above -1, trunc gives -0 or 0, and adding 2^23 gives exactly 2^23, so the low bits read 0. That matches int32_t(f). So I widen the documented contract to -1 < f < 2^23 and explain why the negative side is exact. I don't add a clamp or a separate path for the down-nudged value. Then I use truncSmall for all nine conversions here. The test for truncSmall should also cover negatives just above -1, halving down to the smallest, plus -0x1p-12 and -0.0, and check each against int32_t.